The records helper functions use snake-case-with-underscores names such as Is_Hot_Table, Record_Code and Escape_Record. These clash with the project's CamelCase style for free functions. Callers in the hot-ten client, benchmarks and tests should use consistently styled names, so the codebase reads uniformly and new code follows one convention.

Today HotTenClient::Fetch checks the fetched reply with Is_Hot_Table and clears Hot_Text when the reply is not a records file. Send_Record builds its code with Record_Code and escapes it with Escape_Record before appending it to the game_save.php URL. The naming sweep renames these free helpers to IsHotTable, RecordCode and EscapeRecord. Elsewhere it also renames Split_Hot_Text, Format_Tenths, Name_Prompt and some test helpers. Here I only update the call sites, and the behaviour stays identical.

I am deliberately leaving Encode_Url and the class's own members (Hot_Text, Rec_Code, Rec_Url, Send_Record) alone for now, because the benchmark still calls Encode_Url and still reads Hot_Text under the old names. Renaming them needs a separate pass. The declarations in the records headers must change in step with this, and every other caller needs a look so nothing links against a stale name. The existing tests and the benchmark exercise these paths, so building them and running them is enough to confirm the rename.